Every session that hands work to the host loop currently waits on one shared condition. Each finished hand-off wakes all of the waiting threads, even though only one of them can go on. Each session's accounting write also commits on its own, so a burst of print jobs turns into many small database commits. I want a finished hand-off to wake only the thread it releases. Job writes queued while the loop is busy should share one commit. No writer may continue before its write is actually kept, and stopping the loop must still release every waiting thread.

RunOnHostLoop currently posts a task that runs fn, sets a per-call done flag under mutex_, and then calls notify_all on stoppedCv_. The caller waits on that same stoppedCv_ until its flag is set or stopped_ turns true. Stop also notifies stoppedCv_, and WaitPumping off the loop uses it too. The result is that every finished hand-off wakes every blocked session, and all of them but one go back to sleep. Because each accounting write runs as its own hand-off, each one also commits separately.

I'm giving each waiting thread a Waiter of its own, holding a condition variable, a done flag and an ok flag, all guarded by mutex_. NewWaiter registers it in a set so that Stop can notify each one. Await sleeps on the waiter's own cv and deregisters the waiter on the way out. Finish marks the waiter done and wakes only its thread. Finish must still notify stoppedCv_, because a thread in WaitPumping off the loop may be waiting on a condition that this task just changed. The posted task holds a shared_ptr to the waiter. A thread released by Stop may return before the task runs, so the task cannot rely on that thread's stack. NewWaiter returns null once the loop has stopped, which avoids waiting on a loop that will never run the task.

For batching I'm adding RunGrouped. Callers append their fn and waiter to grouped_ under the mutex, and only the first caller since the last drain posts a RunGroup task. groupPosted_ tracks that. RunGroup swaps out the pending list, clears groupPosted_, and runs every fn inside one call of the group wrapper. Only after that call returns does it finish every waiter, passing the wrapper's result. Releasing writers early would be wrong: a writer could forget a job whose write the failed transaction then undoes. Without a wrapper, RunGrouped falls back to RunOnHostLoop. On the loop thread it runs fn directly, alone, since queuing it would deadlock.

The host setup needs to install a wrapper that runs the body in the database module's single transaction, and to route the session's job writes through RunGrouped. The header needs the new members plus the set, memory and vector includes. I'll also probably check that the data module's exactly-once check still holds when the same job is written twice within one transaction.

Tests should block the loop with a busy task while several writers queue, then check that the wrapper ran exactly once and every fn ran. Each writer's result should match the wrapper's success or failure, and every writer should return only after the wrapper has finished. A second test should show that Stop frees a thread waiting on a grouped task that never runs. I'm keeping the existing test where Stop releases a RunOnHostLoop waiter. A data-module test should confirm that grouped inserts become visible only at commit and that a duplicate inside the group is reported as already accounted.